Device preview health checks go stale across a laptop sleep. Each active project's health is re-checked every 30 seconds, but that wait does not count time spent asleep. After waking, the summary can stay hours old until the leftover interval runs out. The 30-second period should include sleep, and waking the machine should start every pending health check at once. That way the health a user sees after opening the lid is fresh, not as old as the sleep. Checks that are already running should not be started again. Previews switched off should not be probed.

Today `startHealthRefreshIfNeeded` gives each active project a single-shot `QTimer` named "devicePreviewHealth" with interval `kHealthPeriod`. It is kept in `m_healthTimers`. On timeout it runs `refreshHealthForActiveProject`, which restarts the timer when the pass ends. Deleting the timer on switch-off ends the loop. The trouble is that a `QTimer` runs on a clock that pauses while the machine sleeps. After a long sleep, whatever was left of the wait still has to elapse, and until then the summary shown describes the world before the sleep.

I want two things. First, the interval should be measured on a clock that keeps counting through sleep. The project already has a `BootTimeTimer` in core/foundation, which I construct with `kHealthPeriod`. The tests can check `countsSleep()` on it, and its `interval()` returns a chrono duration rather than an int. Second, a wake should start every pending check right away. Relying on the boot-time clock alone is not enough: even if the timer fires promptly after wake, I would rather not depend on exactly when the platform delivers that. An explicit wake signal also makes the behaviour testable. So `DevicePreviewProxyServices` gains a `PowerEvents &power`, and the constructor connects its `didWake` to a new private `machineDidWake`.

In `machineDidWake`, "pending" means the timer is active. While a pass runs, the timer is stopped, and the pass restarts it when it ends. So an inactive timer marks a check already under way, and I skip it. That rule is what stops a second wake during a running check from adding another probe. I first collect the pending project IDs and then start each one. A pass notifies watchers, and they may deactivate previews meanwhile, so before stopping and refreshing each project I look its ID up again in `m_healthTimers` and skip it if it has gone. Deactivated projects have no timer at all, so they are never probed.

Other things have to follow. The header drops `<QTimer>`, forward-declares `BootTimeTimer` and `PowerEvents`, and changes the map's value type. The doc comment should say "sleep included, and at once after a wake". `PreviewRig` needs a `ScriptedPowerEvents` to pass in. The view model's copied-feedback timer is also being found as a `BootTimeTimer` in its test. I should check how that model is built, but it probably uses the same timer type now.

In this test file, every `findChild<QTimer *>` for "devicePreviewHealth" becomes `BootTimeTimer`. The periodic-pass test also asserts the 30s interval and `countsSleep()`. I add a fixture member `ScriptedPowerEvents m_power` and pass it into the services.

The new test activates three projects, on /page, /missing and /redirect, and switches the third off. After one `didWake`, the two live projects should each reach result(1, 1) with exactly one request per path. /redirect should get none. Every remaining timer should end up active again. Then, with only one project left, so that no probe meets the proxy's per-address cap, I emit a wake. The project shows checking. A second wake during that check must add nothing: after the result arrives and a short wait, /page has been requested exactly twice in total.